The materials and lighting helper of a view looks up its view group afresh each time it creates built-in light sets, assigns GL lights, or suspends and resumes rainbow lights. That lookup goes through the owning view at the moment of the call, so the group it gets may depend on what is installed at that time. A pane's lighting should always use the pane's own light sets, whichever frame is installed. The default, rainbow and current sets must come from one stable group for the life of the helper.

Today ViewMaterials keeps only a reference to the OpenGLView, plus the area and stereo objects. InitMaterials calls mView.GetViewGroup() to create the built-in light sets and to find "Default", "Rainbow" and the current set before calling AssignGLLights on each. SuspendRainbowLights and ResumeRainbowLights each call mView.GetViewGroup() again, for AreRainbowLightsSelected and SelectRainbowLights. The comment in InitMaterials says these are meant to be the pane's own frame's sets, whichever frame is installed. A lookup done at call time can probably return a different group if the installed frame has changed since init. Then the lights assigned in InitMaterials and the rainbow selection toggled later could belong to different groups.

My fix is to give ViewMaterials the group at construction. I add a ViewGroup& parameter and member next to the existing view, area and stereo references, and use it wherever mView.GetViewGroup() is called now. A "current group" lookup kept inside ViewMaterials would still follow whatever is installed. Injecting the reference makes it explicit which group is meant, and it matches how area and stereo already reach the class. The owning view passes GetViewGroup() in its member initializer for mMaterials. Other places that construct ViewMaterials, if there are any, still need a look.

Because GetViewGroup() is then evaluated while the view is still being constructed, I need to check that it already returns a valid group at that point. I also need to check that the group outlives mMaterials, since only a reference is stored. A test should init materials, then change the installed frame, and confirm that SuspendRainbowLights and ResumeRainbowLights still query and toggle the pane's own rainbow set. It should also confirm that the default and rainbow sets assigned at init come from that same group.